The command-line download run keeps its own bookkeeping for a download session. That covers collecting finished file reports, noticing when the server cannot be reached or refuses the account, counting failed groups, deciding when the queue has drained, and stopping the header and message threads. The same logic would be needed by any other front end that drives downloads, and today it would have to be copied. The session behaviour should live with the controllers so it can be shared. The CLI should keep printing the same progress, file results, summary and exit codes.

Today RunDownloads sets up a local TRunState under a mutex. It installs a group hook and a cycle hook on core.headerDownload, and a file hook and a cycle hook on the message controller. The group hook prints each group's header outcome, counts failures, and flags a connection failure when the range or chunk code passes IsConnectionFailure. The file hook keeps finished reports and flags connection failures too. The main loop watches an idleCycles counter, prints new files, and requests stops on both threads after a connection failure. It ends when stopping and both threads are waiting, or when headers are done, a cycle came back idle and the queue is empty. Afterwards it clears every hook and waits for saves.

None of this is specific to a terminal, apart from the printing. I want to move it into a controller-level object, TDownloadRun, beside header_download and message_download. It takes the core, an options struct carrying whether headers are fetched, and a callback for group reports. IsConnectionFailure goes with it, out of the CLI header that defined it inline, since connection classification is a controller concern. It probably belongs in the new header, and the CLI still reaches it through that include.

The loop needs a wait-and-check shape that does not expose the atomics. I'm using a Mark/ChangedSince/Over trio. Mark snapshots a change counter before the RunUntil wait, and ChangedSince is the wake condition alongside interrupts. Over(mark) folds both exit tests together: the stopping-and-idle case, and the headers-done, idle-since-mark, empty-queue case. That keeps the subtle rule in one place, namely that the queue is only finished after an idle cycle that ended after the mark. The connection-failure early stop belongs inside the run object too. I considered keeping the hooks in the CLI and only sharing IsConnectionFailure. That still leaves every caller re-deriving the finish condition, which is the error-prone part.

TakeFiles hands out reports not yet printed, and Files returns all of them for the summary tallies. Stop replaces the Ctrl-C path that disconnected and set stopping. Start replaces the choice between Connect and waking the message thread. Finish requests the stops, clears the hooks and waits for saves. Accessors give GroupsFailed, ConnectionFailed and ConnectionStatus for the exit code and the error message.

Printing is now split between the group callback on a controller thread and file printing on the main thread. So I keep a printMutex in the CLI to hold both against progress.Clear. The group callback has to run before the run's own failure bookkeeping, or independently of it, so counts stay consistent. After Shutdown, TakeFiles must still return anything queued late, and Files must include everything, already printed or not. The state lock the old code held while tallying goes away, so Files must be fine to call once the threads are ended.

The same refactor pulls queue moves and chooser filtering into controllers, but those are separate call sites. A test should pin down several cases. A connection failure in either hook stops the run and yields kExitConnection with the status text. An empty queue with headers off ends after one idle cycle. With headers on, the run does not end before the header cycle hook fires. A second interrupt path still ends once both threads wait. Each file report is returned by TakeFiles exactly once.